When a session ends with a logout or shutdown, the program gets SIGTERM. When its terminal is closed, it gets SIGHUP. Today it probably just dies on either signal, so the view state (for example, which view was open last) is not written to settings.dat. The next start then loses what the user was doing. An end signal should run the same exit sequence as choosing "Exit", save the state, and finish with a normal exit.

Choosing "Exit" runs an exit sequence that writes settings.dat, including the lastView byte. A SIGTERM or SIGHUP probably takes the default action and kills the process, so that sequence never runs and nothing is saved. The fix belongs in the shell's startup code, which still needs a look there. I want both signals turned into the same quit path that "Exit" takes. I will not write settings from inside a signal handler, because almost nothing is safe to call there. A common way is a self-pipe or socket notifier, or a signal-safe flag the event loop checks, which then starts the normal quit. The process should then return from main normally rather than re-raise the signal, so the exit status reads as a normal exit.

For the test, I start the real executable with "t2" in a temporary device root. I wait until its local-socket instance name answers, then give it a short pause to settle. Then I kill it with each signal in turn. The test asserts a NormalExit, a settings.dat of 368 bytes, and byte 8 equal to 4, meaning the Timers view was the last view. That shows both that the file was written and that the state it holds came from the running session.

One edge case is a signal that arrives before the UI is up. Waiting for the instance to answer avoids that in the test, but the handler should still be installed early. A second signal during the exit sequence must not start a second save.